Reloading a table with a long list of rows is slow even when every row has the same fixed height. Today the table asks the delegate for the height of every single row on each reload, and it keeps a per-row entry for each of them. That happens even when the delegate never overrides the row height and every answer is just the table's rowHeight. A list of ten thousand plain rows should load about as fast as a short one. Delegates that do give their own heights must still be asked for every row, and the layout must come out identical either way.

Right now rebuildModel walks every section and every row. For each row it calls dl->heightForRowAtIndexPath, or falls back to m_rowHeight when there is no delegate. It appends that height to a QList<double> and appends a flag byte to m_rowFlags. Headers and footers get the same treatment. Finally it calls m_heights.reset on the full list, which builds a Fenwick tree over every item. So the work and memory grow with the row count, whatever the delegate does. For a delegate that keeps the base TableViewDelegate::heightForRowAtIndexPath, every call just returns tableView->rowHeight(), so almost all of that work tells us nothing.

The table can't tell from a plain virtual call whether the method was overridden. An override may also call the base for some rows and not for others. I'll handle it with a probe. The base implementation sets a m_rowHeightFromBase member on the table, which needs TableViewDelegate to be a friend. I clear that member before asking about the first row. If the base answered, I stop asking and append the rest of each section as one run of m_rowHeight. I'll document the contract on the delegate: a delegate that gives heights gives them for every row, and when the default answers for the first row, the table uses rowHeight for all rows until the next reload. Another way would be to compare function pointers or add a "uses fixed heights" virtual. But the probe needs no new API from users, and an override that returns rowHeight() through the base still counts as leaving heights to the table.

For the storage, TableViewHeightIndex becomes append-based. It stores runs of equal height, each with a first index, a count, a height and an offset. Look-ups binary-search the runs. The first setHeight that breaks a run switches the index to per-item heights with the Fenwick tree, so self-sizing updates keep their O(log n) cost. m_rowFlags stays empty until some row has an automatic height. When one does, I resize the flags up to that item and pad them at the end to the full item count. Reads go through a rowFlag accessor that treats a missing entry as zero. Call sites like reloadRowsAtIndexPaths that index m_rowFlags directly have to switch to it, and any other direct users probably need a look too.

There are some edge cases. If the probe is skipped, the bulk append only happens when m_rowHeight >= 0. A negative rowHeight (automatic) still goes down the per-row path, so estimated heights and Automatic flags still get set. Empty sections have no first row, so the probe has to carry over to the first non-empty section. If there is no delegate, askRows starts false and every section is appended in bulk. Sections with headers but no rows still get their header and footer heights appended as before.

The test should count how often heightForRowAtIndexPath is called. A delegate that leaves heights to the table should be asked exactly once per reload, even with 10000 rows or with several sections where some are empty. A delegate that gives heights should be asked once per row. Both tables must agree on contentHeight, header and section rects, row rects at the first, middle and last rows, point-to-index lookups, and the visible rows after scrolling deep into the list.

Last, if the same delegate later starts returning its own heights, the next reload has to probe again and ask every row. The returned heights must then show up in the layout, for example a 50-point odd row in the last section.